The two model-based query tests, RandomQueriesAgreeWithTheRecords and ResultStoreInItsFileAgreesWithTheRecords, each carry their own copy of the same loop. That loop builds a model database, runs 30 random queries and compares each against the records. The copies have drifted apart. When the result-store test hits a mismatch, it only reports that the hit count or step set differs, with no per-part breakdown of which subexpression went wrong. Both tests should do the same checking and give the same diagnostics on failure, so that a break in the file-backed store is as easy to chase down as one in memory.

Today RandomQueriesAgreeWithTheRecords runs seeds 1 through 30. Seeds above 24 are "rare" models with a few thousand documents and blockLines set to 16; the rest are small. For each seed it seeds an mt19937, builds a Model, opens a QueryDb from StandardDesc over the model's records, and runs 30 queries from model.Expr(3). When the hit count or QueryDb::StepSet of the result disagrees with q.eval(), it re-runs every part in q.parts, adds a failure for each part whose hit count is off, and then fails. ResultStoreInItsFileAgreesWithTheRecords sets the spill size to 4096 bytes and runs seeds 3, 11 and 26 through nearly the same body. Its model sizes are fixed at 3000 or 60, and it uses plain ASSERT_EQs on hits and the step set, so a failure there names only the top-level query.

The cause is simple duplication. The spill test was probably copied from the first one before the per-part reporting was added, and it never caught up. Any later tweak to query count, expression depth or the blockLines rule would have to be made twice.

I'll pull the per-seed body into one helper that takes the seed, the document count and the rare flag. Apart from the failure reporting, the bodies differ only in how they size the model, so the helper takes the count and each test keeps its own sizing. The first test passes its seed-derived formula and the second passes 3000 or 60 keyed on seed > 24. The rare flag keeps deciding the blockLines setting inside the helper, which matches what both copies do now. I considered passing a whole BuildDesc, or a lambda for the model size. That adds indirection neither caller needs, because the count is the only real difference.

One gtest detail matters here. ASSERT_* and FAIL() inside a void helper return only from the helper, not from the test. That is acceptable: a failed seed stops its own queries, the outer loop goes on to the next seed, and the test is still marked failed. The SCOPED_TRACE carries the seed and query text, so the messages stay attributable. In the spill test, SetResultStoreSpillBytes(kSpillBytes) now always runs after the loop, because an assertion no longer returns from the test body. Before, an ASSERT there left the small spill size in place.

The spill test gains a change in behaviour. Where it used to stop on the first bad assertion with bare equality output, it now gets the per-part hit breakdown. That is the point of the change. Its checks are otherwise the same: return code 0, hit count, and the step set compared with want, the last two now within one condition. Each passing query's set is still handed to model.AddStep, so later expressions can refer back to earlier steps exactly as before.

The helper calls model.Expr(3) for the same 30 queries and consumes rng in the same order as each old copy did. So for a given seed and size, each test should still generate the same models and queries, and existing seeds keep their coverage. No new test is needed; the two tests are the check. They should still pass with the spill at 4096 bytes, and a deliberately broken step set in the file-backed store should now produce "part …" failures as well as the overall hit mismatch.